When a file operation fails, such as writing a backup or export copy of the database, today the user gets only a generic failure. A full disk or a folder that cannot be written should instead be named in the user's own terms, just as database failures already are. That way the user knows what to fix.

Today DbError comes in two forms. One takes a plain message. The other takes a DbCause together with the driver text and the statement, and probably builds its message from causeText. causeText already gives user wording for causes such as DiskFull and ReadOnly, and it falls back to "数据库操作失败，操作未完成。" for the rest. File operations have no path into that scheme, because nothing turns a system errno into a DbCause, and the cause-carrying constructor always uses the stock message. I will add fileCause(int), which maps ENOSPC and EDQUOT to DiskFull, maps EROFS, EACCES and EPERM to ReadOnly, and returns Other for everything else. I will also add a four-argument constructor that keeps the cause but takes a message of its own, so the text can say what could not be written and does not have to say "database operation".

I am not adding new DbCause values. Reusing the existing ones means any code that branches on cause() keeps working unchanged. Call sites that do file I/O still need a look so they capture errno right after the failing call and pass it in. Tests should check each errno mapping, the Other fallback for an unrelated value such as 0, and that the new constructor keeps the given message, cause, driver text and statement.